Parameter backups are written by copying the live file straight over the existing backup. If the process is killed or the device loses power partway through that copy, the backup file is left truncated or half old, half new, and the one copy meant to survive a bad parameter file is gone. A backup should always hold either the previous complete version or the new complete version, never a torn mix. Interrupted attempts also should not leave clutter behind that piles up over repeated failures.

Today `ViewBaseModel::backupParameter` calls `zoplat::copyFile`, which goes through `internal::copyLocal`. That opens the target and streams the source into it with a read/write loop in a 65536-byte buffer, writing into the file that already holds the old backup. From the first write until the final close, the backup on disk is neither the old file nor the new one. A kill at any moment in that window leaves a torn file. The `syncFileSystems` call afterwards does not help here, because the damage happens before it runs.

The cure is the usual one: write the whole new content to a separate file in the same folder, flush it with fsync, then rename it over the target. A rename within one folder swaps the name in a single step, so a reader sees either the old inode or the new one. I don't want to change `copyLocal` itself, since other callers probably rely on its plain overwrite behaviour. So I'll add a separate `replaceLocal` with a public `replaceFile` wrapper and switch the backup code to use it. The read/write loop should move into a small shared helper, so both paths use the same EINTR and short-write handling instead of a second copy of it.

I'll create the temporary with `mkostemps` and the pattern "." + name + ".XXXXXX.part" in the target's folder. It is created exclusively and stays on the same filesystem as the target, so the rename cannot cross devices. The leading dot keeps it out of ordinary listings. A process killed mid-copy still leaves that temporary behind. So before making a new one, I'll scan the folder and unlink leftovers whose name matches exactly: the prefix, six letters or digits, then ".part". I'll use lstat and only delete regular files. The match has to be exact so a user file that merely looks similar is never touched.

There are several edge cases. The folder is derived from the last slash: "." if there is no slash, "/" if the slash is at the start. A name that is empty, "." or ".." is refused. The source must be a regular file. If the target is a directory, or is the very same inode as the source, I return -1. For the mode, I follow "cp -f": if the target exists as a regular file, the new file keeps the target's permission bits, and otherwise it takes the source's. The target is checked with lstat and `mayTouch(to, false)`, so a symlink at that name gets replaced rather than followed. The temporary path also has to pass `usablePath`, because the added prefix and suffix can push it past the limit. On any failure (open, copy, fchmod, fsync, close, or rename) the temporary is unlinked, and the old backup stays untouched.

Two things remain that I can't settle from here. The header that declares `copyFile` needs a `replaceFile` declaration next to it. The code uses `std::all_of`, so I should check that `<algorithm>` is reachable from this file's includes.

The test should reproduce the real failure. First, write two backups whose content differs and is large, so the copy takes long enough to interrupt, and record both versions. Then, in repeated rounds, fork a child that keeps backing up alternately until it is killed. Use inotify on the backup folder to wait until a copy has actually started, then SIGKILL the child after a random short delay. After each kill, the backup must equal one of the two known whole versions. The test should also assert that most rounds really caught a copy in progress, so it can't pass just by killing the child too early.